There is now a "Changes" column showing what changed since a domain's last check, but the row filter cannot select rows by it. I want to filter for rows with any change, and for rows whose changes mention a given column such as Expires, or that do not.

RowFilter today knows plain text terms (Contains over every cell) and per-column comparisons: Equal, NotEqual, Less and the rest. A bare "Changes" carries no operator, so it is read as text and finds rows whose cells happen to contain that word. "Changes=Expires" compares the whole cell for equality, which never matches a cell like "Expires 2026-12-01 -> 2027-12-01; Registrar A -> B". I add three ops to the enum. Filled marks a cell that is not blank. Names and NamesNot mean a phrase in the cell starts with the column's name followed by a blank or a colon. Phrases are split on "; " and the name is compared case-folded. A plain substring test is not enough, because a name could turn up inside another column's values.

Parse only uses these ops when the headers have a Changes column. Bare "Changes" becomes Filled. "=" with a non-empty value becomes Names, and "!=" becomes NamesNot. Any other operator keeps its normal meaning. Meets has to handle the new ops before it reaches Order, and its later switch needs a default. The header comment should explain both terms. A test should check that "Changes", "Changes=Rank", "Changes=Expires" and "Changes!=Rank" each select the expected rows after a recheck.